The media reader's header declares its own `TWaveFormat`, a small struct holding channels, sample rate and bits per sample. The sound output library has a fuller type with the same name, and both libraries are linked into one program. A translation unit that includes both headers therefore fails to compile. The two types also break the one-definition rule across the program. The reader's format type needs a name of its own so that both libraries can be used together. Its behaviour should stay exactly as it is.

Today `TMediaSyncReader` returns `TWaveFormat` from `GetOutputWaveFormat` and `GetOutputFormat`, and it takes one in `SetOutputProps`. The type also appears internally in `FormatsOf`, `Output::Chosen` and `FTarget`. The struct is only three fields plus a defaulted `operator==`, and `SetOutputProps` relies on that `operator==` through `std::find`. The sound output's `TWaveFormat` is a different and larger type with fields such as `SamplesPerSec`. Anything that includes both headers gets a redefinition, and two definitions under one name in one program is a latent ODR problem.

I could wrap the reader's struct in a namespace, or reuse the output's type. Reusing it would tie the decoder to the output library and bring in fields the reader never fills. A namespace would leave the confusing same name in place for readers of the code. So I rename it to `TReaderFormat` and add a comment in the header explaining why the name differs from the sound output's. The member functions keep their names, including `GetOutputWaveFormat`, so callers only change the type they spell. The field names (`Channels`, `SampleRate`, `BitsPerSample`) and the equality stay as they are.

Callers have to follow the rename. `ChooseFormat` and `wma_open` in the WMA sync reader glue spell the type, and any other uses in the project still need a look. A test should include both headers in one file and `static_assert` that the two types are distinct, so that a future collision fails the build. It can also copy a reader format into a device format field by field, which shows the conversion callers now write explicitly.